The store test (A, B, C, D… buttons) still depends on a separate button-test fixture (`KnopfTest` from `commands/knopf_fixture.h`). Meanwhile the window fixture is becoming the single shared base for grid and box helpers. Move this test onto that shared window fixture, so there is only one place where matrix-typing and grid-reading helpers live. When Cancel keeps a store, the test should check the whole grid as displayed, including its factor, in one step.

At present this test includes `commands/knopf_fixture.h` and runs as `KnopfTest`. For each store (A, B, C, D…) it types a grid, answers the question with Cancel and presses the recall button twice. It then checks `grid()` against the rows {1, 2}, {3, 4} and `factor()` against "2/1" in two separate assertions. The other test files are consolidating onto `app/fenster_fixture.h`. `BefehlTest` becomes a plain alias of `FensterTest`, and `KnopfTest` becomes a local struct over `FensterTest` in the number-command tests. So helpers like `shownGrid`, `setGrid`, `Rows` and the overflow box presumably now live in the window fixture. I still need to confirm that `press`, `text`, `Boxes`, `kCC`, `kEnde` and `kUmbruch` are available there too, or the test will not compile.

I switch the include and the `TEST_F` base to `FensterTest`. I replace the grid and factor pair with one comparison of `shownGrid()` against "2/1: 1 2 | 3 4". That string checks the factor, the size fields and the visible cells together, which reads closer to what the user sees. It also makes a failure message show the whole state. The later checks stay unchanged: that hidden cell (3,3) still holds "99", and the protocol suffix with both the typed form and the normal form.